Running velmora-sim with no family dumps every family's full option list in one long block. It will only get harder to read as the MLR, XC Trainer, Digifly and Syride simulators join the list. The top-level usage should give one short line per family. `velmora-sim nmea -h` (or `--help`) should print just that family's options and exit successfully.

Each family also parses its arguments by hand, so the help text and the accepted options can drift apart. For the NMEA simulator, the options it documents and the options it accepts should come from one place.

Today the NMEA simulator has a hand-written usage string, kNmeaUsage, and a separate ParseOptions that walks argv itself. That loop has a chain of string comparisons, a value lambda that takes the next argument, and a number lambda that rejects negatives. Any failure prints "nmea: bad option" with the argument and returns false. The driver prints every family's usage string under its name, so the top-level help is the whole manual for every family. The usage text and the parser are two lists that only stay in step by hand. The flymaster file has the same structure plus its own inline "--x=value" splitting, so every family reinvents parsing.

I plan to replace the free-form usage with a one-line summary, kNmeaSummary, for the family table. The driver then prints one aligned line per family and tells the user about FAMILY -h. The option list becomes a table of OptionSpec entries, each holding the long name, whether it takes an argument, an id, the argument placeholder and a description. A shared ParseFamilyOptions from options.h consumes that table and calls back with the id and value, so one table serves both help and parsing. The main loop gains a path that prints a family's own usage text when it has one. NMEA and flymaster leave that field empty, so `-h` reaches RunNmea. ParseFamilyOptions then presumably produces the help from the table and reports Parsed::kHelp, which I map to exit 0. Any other failure maps to 2, as before. I pass nullptr for the extra argument, which is probably for trailing prose like flymaster's event description; NMEA has none. The exact help and error wording now belong to the shared parser and need a look there.

I'm choosing this over keeping the loop and just trimming the top-level text. That would leave two lists to keep in agreement. A table with required_argument and no_argument also reads like getopt_long, so "--opt=value" probably comes for free instead of being special-cased per family.

The per-option checks move into TakeOption as a switch, with the same rules as before. pace must be stamps or lines, and it sets stampPacing to whether the value is "stamps". date and time must be six characters, talker two, and baro one of lk8ex1, ptas1 or prs. speed must parse above zero, and the counts go through atoi and must not be negative. builtin is accepted and does nothing. The default case sets exitAtEnd, which is only correct while kExitAtEnd is the last id, so I'll note that in a comment. The old text combined "--stand S --fly S" and "--date DDMMYY --time HHMMSS" on single lines. Each now needs its own row, so I split them and keep the defaults 120, 300, 210713 and 100000 in the descriptions. A null value for flag options becomes an empty string so the lambdas stay simple.

Along with this, the driver's Family struct gains a summary field and an optional usage field. Flymaster gets the same treatment. The new MLR, XC Trainer, Digifly and optional Syride entries join the table. Their "not built" stubs in the desktop fallback file go away, so those link against the real code instead, which is worth checking at build time.

A test should pin down several things. `velmora-sim nmea -h` exits 0 and lists every option with its placeholder. The bare top-level usage prints one line per family. Valid runs still parse the same, for example `--pace lines`, `--talker GN` and `--baro prs`. Bad values still exit 2: `--pace fast`, `--talker ABC`, `--speed 0`, `--date 2107`, a negative `--garbage`, and an unknown option. I'd also check `--line-ms=50`, if the shared parser accepts that form.